The sources do not match the project's formatter settings. Running the formatter rewraps lines across many files, which buries real changes in reviews. The code should be brought into line with the formatter once, with no change in behaviour.

In this file, `Result::text()` returns an empty string when `itsText` is null, and otherwise builds a string from `itsText` and `itsLength`. That whole ternary sits on one line that probably runs past the configured column limit. The `doRequest` call in `dispatch` is wrapped by hand, with `context` pushed onto the second line. The formatter would fill the first line further and break the ternary before its `:` branch. Other files need the same treatment: short one-line function bodies expanded, a `template` declaration joined onto one line, and long expressions rewrapped.

I will let the formatter decide every break rather than hand-tuning individual lines. Hand edits would just drift again on the next run. The one real risk is touching tokens by accident, so I'll check that only whitespace moves: the null check, the `size_t` cast, and the argument order to `doRequest` must stay the same. A clean build and the existing tests should be enough. A format check in CI should then report no differences.